Converting datetime or interval values between qualifiers (extending a datetime, copying an interval to another qualifier, turning an interval into a decimal count) trusts whatever digit pairs are stored in the source value. When a value holds out-of-range or malformed fields, these routines still produce a result built from garbage. Extending a datetime can also fill in a day from the current time that does not exist in the target month. These operations should reject such input, return a bad-value error and leave the destination null.

Today extend, rinvtodec and rinvcopy all do the same thing. They call unpack_pairs into a local byte buffer of size DT_UNPACKED, then pairs_to_fields, and never check whether the fields make sense for the layout. Bad digits or out-of-range components go straight into count_fields or pack_fields. In extend, pack_fields gets a sign taken from is_negative(src), which is odd for a datetime. Also, when to.first < from.first, extend takes leading fields from current_fields. Either current_fields or pack_fields can fail there, and when pack_fields does the destination is not nulled.

I want one helper, value_fields, that unpacks and validates in a single step. It takes a flag that says whether the value is a datetime (true in extend) or an interval (false in the two interval routines). Each of the three callers then handles failure the same way: set_null on the destination and return kBadValue. I prefer this to adding checks at each call site because three copies of the unpack-and-validate code would drift apart. In extend I also run fields_valid on the assembled target before packing. A day copied from the source can exceed the month length taken from the current time, for example day 31 combined with a 30-day month. On that path, or if pack_fields fails, the destination is nulled. A datetime is never negative, so extend packs with a positive sign.

Some things still need a look. I need to confirm that value_fields and fields_valid exist or get written, and that fields_valid checks month lengths and leap years. Tests should cover a corrupted source returning kBadValue with a null destination in each of the three routines, and an extend that borrows a month with no day 31. Valid conversions and null inputs should behave as before.